A caller of the database link cannot ask whether the open data, whether a file or text, still holds a record at the reading position, short of trying to read it. It also cannot learn that record's 1-based number. Both answers should be available without consuming the record, so callers can decide before reading.

Today CdbDbLink only exposes IsEof, which reflects whether a read has already hit the end, and GetRecNo, which gives the count of records read so far. Neither says whether a record waits at the current position. The reader object (CdbBufFile) is gaining a HasRecord check. That check looks at the byte at the record start, treats 0x1A as the end of data, and then returns to the record start, so reading goes on from the record start. The link can forward to it. I keep the link's wrapper non-const because the reader's check moves the buffer back to the record start. When no reader is open, the wrapper answers false.

The next record's number is just recNo plus one. A separate accessor states that meaning, so callers do not have to add one themselves. Tests should cover several cases. With no data open, HasRecord is false. With data left, it is true, and a following NextRecord still reads that same record. With data that has ended, including a trailing 0x1A, it is false. NextRecordNumber should equal GetRecNo plus one.